The renderer's cached stroke colours carry more than drawing needs: a set of tail-pass colours and a blended glow fill that I intend to stop deriving. I want the cache to hold only the colours rendering actually uses, while it still follows the active theme and ink.

Today `strokeColors()` exposes a struct whose `tailPassColors` holds three entries, the first being the sepia ink at alpha 0.18. It also has `glowShadow`, equal to the ink colour, and `glowFill`, whose red channel is 0.7 + 0.3 times the ink's red. The test in `RendererTest` checks all of these after `startAnimation()` with the dark theme and sepia ink. Once the tail passes and the blended fill are gone from the cache, those assertions stop compiling. Any drawing code that still reads those fields needs a look and has to be switched to whatever replaces them.

I'm not keeping the fields as dead data just to satisfy the test. The test's real point is that colours follow the theme. A single check that `glowShadow` equals `Appearance::inkColor(Settings::Theme::dark, Ink::sepia)` still pins that down. The rest of the test, which only builds the renderer, sets its size and starts the animation, stays untouched.